Castling knowledge is scattered: the move-making code keeps its own private castle-rights mask, its own table of empty and safe squares, and its own en-passant victim helper, while the rest of the engine describes the same rules separately. The two copies can drift apart. A castle move is also matched only by the king's destination, so nothing confirms that the side to move owns that castling. The code is full of bare numbers for hash bit layout and board bounds, and a stale comment misstates the hash layout. The move-making code should use the one shared description of castling and board geometry, reject castles that don't belong to the mover, and drop the separate "by definition" move-making path.

Right now this file owns castling outright. It has a 120-cell CASTLE_MASK array that is ANDed into castleRights on every move, a four-entry CASTLE_RULES table keyed by the king's destination, and FindCastleRule to look one up. It also has EnPassantVictimSquare for the pawn an en-passant capture removes. MakeMoveWith is a template over BY_DEFINITION, so it can choose between the fast InCheck/IsAttacked tests and the generator-based ones, and MakeMoveByDefinition exposes the slow variant. The shared header now carries the geometry: Forward, Behind, ColourIndex, SquareMask, and a castling table. So this file's private copies have become duplicates that can disagree with the generator.

There is also a real gap. FindCastleRule matches on the destination square only, so a castle-flagged move by white landing on G8 would pick up black's rule. I want the lookup to go through FindCastling and then reject the move when castling->colour differs from the mover. The empty-square scan should also stop relying on a zero sentinel and use the table's emptyCount.

I am pulling the castling legality test out into one exported function. It checks that the empty cells are empty, that the king isn't attacked on kingFrom, and that each safe square isn't attacked. It asserts that the king really stands on kingFrom. The attack test is passed in as a function pointer, so the generator can call it too. MakeMove calls it with the castling alone, so the header probably gives the pointer a default of the fast IsAttacked; I still need to check that. I'm adding a global switch, off by default, that also refuses a safe square an enemy pawn covers. With it off, behaviour matches today.

I considered keeping the template and threading the new lookup through both instantiations. The by-definition path, though, only serves as a cross-check, and with castling legality shared there is less reason to keep a second MakeMove. I'm dropping MakeMoveByDefinition and the BY_DEFINITION branches. The UncoversAttack shortcut now applies whenever the mover isn't in check, didn't move the king, and didn't castle or capture en passant. The single-argument MakeMove simply forwards with moverInCheck true. Callers of MakeMoveByDefinition elsewhere need to be found and moved off it.

Several smaller points come along with this. The hash mask 0x03FFFFFF sits under a comment claiming eleven bits, which is wrong. I'm using HASH_BOARD_MASK, HASH_EP_SHIFT and HASH_CASTLE_SHIFT instead, as ComputeHash does. The Zobrist piece index no longer needs "& 15", because every code stays below CODE_COUNT. The en-passant tests compare against NO_SQUARE rather than checking for non-negative. victimSquare starts at NO_SQUARE rather than 0. KingIndex becomes ColourIndex everywhere, and PutCell builds its bit with SquareMask. RestoreCells uses the same castling lookup so that undo mirrors make. The attack and evaluate includes go away from this file.

Tests should pin down several things. A castle with the wrong colour's destination is rejected. Each of the four castlings still moves king and rook and restores them exactly on undo. Castling through an attacked square, out of check, or with an occupied between-cell is refused. Rights are cleared when the king or rook leaves or is captured on its home square, compared against the shared mask. Hash and key after make/undo match ComputeHash and ComputeKey, including en-passant set and clear. Perft counts are unchanged with the pawn-cover switch off, and a position where only a pawn covers F1 changes legality when the switch is on.